The worker-queue operations (setting and removing user attributes, the last-advertising-ID-reset property, the user-ID question, event handling) assume they run on the worker queue, but nothing lets the compiler check that. Test code calls them from blocks it dispatches synchronously to the worker queue, and the static analysis cannot tell those blocks are on the queue. We want these methods annotated as requiring the worker queue, and we want the tests to compile cleanly under thread-safety analysis. Each test block should also confirm at runtime, in debug builds, that it really runs there.

Today the tests call methods such as removeUserAttributeOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue and hasUserPropertyUserIDOnWorkerQueue from inside lambdas passed to onWorker. onWorker runs the work through scheduler_->workerQueue()->sync and returns its result. The header is gaining ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on these methods. Once it does, every call site has to show the analysis that it holds kGWLWorkerQueue. A lambda handed to sync is a separate function, and Clang's analysis does not follow it into the queue, so these calls would raise warnings.

There are a few ways around that. I could mark the lambdas ABSL_NO_THREAD_SAFETY_ANALYSIS, or annotate onWorker itself, but neither works for a lambda that runs somewhere else. Instead I'm adding a small onQueue() helper to the fixture, marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), that calls scheduler_->assertOnWorkerQueue("test"). Called first in each block, it tells the analysis that the capability is held from that point on. It also checks at runtime that the block is really on the worker queue, though the EngineTest comment says that check only happens in debug builds. That beats turning the analysis off, because a misplaced call would still be caught. The same helper appears in EngineTest and SessionsTest, and PipelineTest's handle helpers use it too. The test engine's overrides of setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue take the same annotation so they match the base declarations.

In this file, every onWorker block that calls an OnWorkerQueue method gets onQueue() as its first statement. That covers the failing-DELETE removal and the removal with withDatabase turned off. It covers the _lair cases inside the loop, the three user-ID checks, and the set() helper. Calls made outside the worker queue, such as removeUserAttribute, need no change. onQueue() has to come before the call and inside the block. Called from the test thread, the assertion would fail in debug builds.

None of the tests' expectations change. The error codes (23077), the stored-attribute checks and the armed-failure counts should behave exactly as before. Running the suite with thread-safety warnings treated as errors should show no new diagnostics, and other test files that call worker-queue methods probably still need the same pass.